The storage layer has no way to create a folder together with the missing folders above it. Callers need one so a destination path can be prepared in advance. An existing folder should count as success. A file standing where a folder should be must fail, and the failure must name that exact path.

Right now the POSIX helpers can change into a folder, read files, and size them, but nothing creates one. I want an mkdir -p equivalent that returns our Status. I'll walk the string at each '/' and call mkdir on every prefix. The search starts at index 1, so a leading slash doesn't give an empty root step. Empty parts are skipped, and the extra separator in "a//d" just remakes "a/", which already exists as a folder. A trailing slash just remakes the folder that already exists.

EEXIST alone isn't enough, because a regular file also produces it. So on EEXIST I stat the path and accept it only if S_ISDIR holds. Otherwise I report ENOTDIR with that prefix as context. I keep errno before calling stat. The tests should cover:
- nested creation
- repeat calls with a trailing slash
- absolute paths containing a double slash
- "f/g" failing at "f" with ENOTDIR
- "f" alone failing the same way